The text report and the text edit list each define their own 178-underscore rule. The drawn journal and the drawn edit list each keep their own left margin of 400 and their own fee-column formula. These copies can drift apart, so the shared layouts could stop lining up. Each value should be defined once and shared by every layout that uses it.

Two text layouts each carry a file-local underline() that builds a QString of 178 underscores. Both the expanded journal and the graphic edit list define a local kM = 400 and a feeX(n) of kM + 8000 + 600 * n. These are the same values copied by hand. If someone changes the margin or the column pitch in one file only, the ruled journal and the edit list no longer line up. This shared header already groups helpers under "Text layouts" and "Drawn layouts", such as AddTextCaptions and DrawnHeadingTop, so those sections are the right place for the values. I'll add an inline rule function, an inline constexpr margin and an inline fee-X helper there.

I'm keeping them inline in the header, not inside each file's anonymous namespace. That way there is one definition for every caller and no ODR trouble. The callers then drop their local copies. Each use of kM becomes the shared margin, feeX becomes the shared helper, and underline() becomes the shared rule. Output must not change at all: the rule stays 178 underscores, and the drawn columns sit at the same X values. Other text layouts that probably have their own underline copy still need a look. A test should check that printed text and drawn coordinates are identical before and after.